Per-tile noise currently takes the median of each tile and its neighbours, which flattens real local differences. A tile that is genuinely noisier, such as a glowing sensor corner, gets pulled down toward its quieter neighbours, so its threshold is too low and it produces false hot pixels. Small sampling jitter between tiles should still be evened out, but tiles that really are noisier must keep their own estimate.

Today TileNoise measures a sigma per tile and then overwrites each one with the median of the tile and its neighbours. The comment claims a noisy corner "still raises its own threshold". But a median over a neighbourhood throws away a single outlying tile. A corner tile has few neighbours, and if only it is noisy, its own value is exactly what the median discards. So the smoothing that removes sampling error also removes real signal.

I want to use the median only when the tile's own measurement is close to it. That means a relative tolerance: if |own − median| ≤ kSmoothing·median, with kSmoothing at 0.15, the tile takes the median, and otherwise it keeps its own value. A relative bound fits because the sampling error is a few percent of sigma at any noise level. A fixed absolute band would be too tight on bright tiles and too loose on dim ones. Blending toward the median would still drag a truly noisy tile down. The bound is inclusive, so a median of zero only passes when own is also zero, and then the result is the same either way. The floor and kSmallestThreshold still cap the threshold from below. A test should pin two cases: a uniform field with small per-tile jitter comes out smoothed, and a single hot corner keeps its higher sigma and threshold.